In the Windows program, the error classes ToolkitError and OutOfMemory derive from std::runtime_error. On this runtime library that base brings in a second, older std::string. The program should use only one string. Error messages must still appear unchanged in the application-wide error box.

Right now ToolkitError takes its string constructor from std::runtime_error. OutOfMemory passes "Out of memory" to that same base. The comment I'm adding gives the reason to move off it: on Windows, std::runtime_error carries the runtime library's older std::string in with it. So I'm deriving both classes straight from std::exception. ToolkitError will keep its own std::string message_, take it in an explicit constructor and return it from a noexcept what(). OutOfMemory holds no state at all, and its what() returns the literal. The header then needs <exception>, not <stdexcept>.

I'm avoiding a fixed char buffer because it would truncate long messages. Existing throws call ToolkitError with a single string argument, so they should probably keep compiling, though they're worth a check. Catch sites that name std::runtime_error would stop catching these two types, so I need to search for any. A test should throw both classes and catch them as std::exception. It should check that what() returns the exact message, including a long one, and "Out of memory".